Opening a link hands the browser any https address, however long. A huge address can exceed what the opener can carry and fail obscurely. Such addresses should be refused up front with a clear Korean message. Also, the "finish setup first" refusal text should be shared.

Today open_url maps a known link name through the links table. It refuses anything not starting with "https://" and otherwise passes the string straight to app.open_address. Length is never checked, so an address of hundreds of thousands of characters reaches the opener. There it can overrun the argument list the opener builds. I add a length check after the https check and return a refusal, "주소가 너무 길어 열 수 없습니다.", when the url is longer than a shared limit. I set that limit in the header at 2048: far above any link the screen shows, far below what the argument list holds. Refusing is better than cutting the address short, because a cut address would silently open the wrong page.

The test needs to cover a few cases. An address exactly at the limit still opens. One character over the limit is refused, and so is a 200,000-character address. Only the accepted address is recorded. Separately, update_keys throws the literal "먼저 처음 설정을 마쳐 주세요.". set_strategy is gaining the same refusal, so I move the text into a shared SETUP_FIRST constant in the header. Both methods then use it, and the tests compare against the constant.